The -W weighted permutation path with Spearman builds each permutation's weighted ranks from an 8 x (npairs + 2) double scratch. That is large and is read out of order. I want the Spearman -W pass to read memory in order and keep a smaller scratch. The scores must stay exactly the same as the literal weighted correlation.

Today the Workspace holds `rankorig` beside `wlanes`. For Spearman, each of the 8 lanes of a block gets its own doubles, npairs + 2 of them, to make the weighted ranks. That lane's pairs are probably visited through `order`, by ascending similarity, and each visit indexes scattered pair positions, so the walk jumps around memory. My plan is to walk the pairs once in ascending order over two compact arrays kept side by side. `wsorted` holds the float similarities by value, and `wends` holds each pair's two proteins as int32. A permutation can then weight a pair (u, v) through the proteins that take u's and v's data, and write the rank to the place of the pair that takes (u, v)'s similarity. The arrays are lane-independent, npairs floats and 2 x npairs ints, so they cost much less than the 8-lane double buffer.

The Workspace fields must be sized and wired into `WeightedRandom`, whose `rankorig` member gives way to `sorted` and `ends`. The chunked `group_pass` work with `kChunkPairs` is a separate part of the same effort. Tied similarities still need the averaged weighted rank. The test that builds a `WeightedRandom` by hand needs the new buffers. It should still show that the fast path matches the literal correlation for Spearman, including ties and gapped columns.